Hints are too rigid. Controls cannot ask for a different hint delay, nor show a hint in a hint window class of their own; the hint info has a window-class field that does nothing. Closing is also wrong in both directions. Typing does not dismiss a visible hint, while some mouse messages close it when they should not. A showing hint should close on key presses, mouse-button presses and double-clicks, activation changes and non-client mouse moves, and stay up otherwise. Hint windows should be able to refine that rule, as in the VCL model this code follows.

Today `HintMouseMessage` does one of two things. When the mouse settles on a control with a hint, it records the control and its screen rect and starts the show timer with `HintShortPause` or `HintPause`. Any other mouse message that reaches the else branch calls `CancelHint` unconditionally. `TControl::WndProc` sends only mouse-range messages to the application, so keystrokes never close a hint. `ActivateHint` builds one window from `HintWindowClass` the first time and reuses it forever. `THintInfo::HintWindowClass` is an `int` that nothing reads.

For closing, I want the hint window to decide, as in the VCL. I give `THintWindow` a virtual `IsHintMsg` that returns true for button presses and double-clicks, `CM_ACTIVATE`/`CM_DEACTIVATE`, app activation, non-client mouse moves and non-client left presses, and the whole key range. The non-client and activate-app values aren't defined as named messages here, so I spell them as local constants. The mouse path then cancels only when there is no window, it isn't showing, or the window calls the message a hint message. A button release, for instance, no longer closes a visible hint. Before anything is showing, the old unconditional cancel stays, so a pending show timer is still stopped. For keys, `TApplication::IsHintMsg` asks the window and cancels when it says yes. `WndProc` calls it for the key range alongside the mouse routing. Putting the rule in a virtual on the window, not a fixed list in `TApplication`, lets a custom hint class keep itself open or close more eagerly.

For the delay, I send `CM_HINTSHOWPAUSE` to the control before starting the timer. WParam is 1 when a hint was already active, and LParam points at the pause the control may rewrite. A handler can do anything, including moving the hint to another control, so I return if `FHintControl` is no longer `hc`. A negative value from a careless handler is clamped to zero.

For the window class, `THintInfo::HintWindowClass` becomes a real factory, the same `std::function` type as the application's. That means the alias for the application factory has to move next to `THintInfo` and be shared, and the header needs `<typeinfo>`. `ActivateHint` seeds the field with the application's class before `CM_HINTSHOW`, so a control can replace it for one hint. If the field comes back empty, I fall back to the application's class.

The single-window cache is the tricky part. I remember which factory made the current window by keeping `target_type()` in a new `FHintWindowKind`. When the requested factory's target type differs, I null `FHintWindow` first, then release the old window's handle and delete it, then build a new one. The next control that uses the default class likewise swaps back.

Tests should check these cases:
- a key press while a hint shows closes it;
- a button press closes it, while a release or wheel message with the hint up leaves it;
- a control that sets the pause through `CM_HINTSHOWPAUSE` delays the show, and a negative value shows at once;
- a control naming its own class gets a window of that class, and the following default hint gets a default window again without leaking the old one.